Events whose UIDs contain characters other programs commonly use (a blank, a slash, sometimes odd escapes) do not sync reliably against a real CalDAV server. The href we build for such a UID may not match the one the server later reports, because servers escape these characters in different ways. A "c/1" can even turn into a folder step. Changes then go unmatched or deletions are misreported. Syncing must work for UIDs as other clients write them, and the Radicale change-listing test should prove this, not just use "a", "b" and "c".

Today `HrefFor` appends `PercentEncode(uid)` plus ".ics" to the canonical collection path. `DavAddress::CanonicalPath` first decodes every valid %XX escape and then re-escapes whatever `KeptInPath` rejects. An escaped slash therefore comes back as a real "/", and "c%2F1.ics" becomes the two-step path "c/1.ics". In the Radicale test, `known` is keyed by `client.HrefFor(uid)`. The expected sets, and the `removed` lists, are compared against those same hrefs after the server's hrefs go through `CanonicalPath`. Any UID the server names differently from us breaks that match. The test never catches this because its UIDs are "a", "b" and "c", which need no escaping at all.

Getting the escaping exactly right would not solve it. The real trouble is that servers read and write escapes for "/", blanks and similar characters differently, so no one encoding is certain to round-trip. I prefer to stop putting such characters into the file name at all. A UID made only of letters, digits and `-_.@`, non-empty, at most `kMaxPlainUid` (120) long, and not starting with a dot keeps its own name. Any other UID is named by the first 40 characters of `DbSyncState::ContentHash(uid)`. The name stays deterministic, so `HrefFor` still finds an object again from its UID. The header comment on `HrefFor` needs to say this.

`CanonicalPath` also has to stop turning %2F into a folder separator. An escaped "/" is part of a name and should stay "%2F". Every other escape is still decoded and re-encoded through `KeptInPath`, so "%41" becomes "A" and an invalid "%zz" still becomes "%25zz". That also means one of the existing DavAddress expectations has to change. In the protocol stub test, the PUT target check uses "a b@c" and expects "/cal/a%20b%40c.ics". Under the new rule that UID gets hashed, so the test should switch to a plain UID such as "a-b@c" and expect it unescaped. It should also check that "c/1", "a b", "%41", ".hidden" and "" each give a 40-character name with no extra slash.

For the Radicale test, I use three UIDs that look like real ones: "a@host.example", which stays plain because "@" and "." are allowed, "b c" with a blank, and "c/1" with a slash. The last two take the hashed path. The loop has to iterate over `std::string` rather than `const char*`, since the names are reused later. The calls that change b, delete c, build `expected` and check `removed` all refer to the same variables instead of literals. "d" can stay as it is.

What the test must pin down is that all three ways of listing give the same result for these UIDs. Those are the sync-token listing, the full ETag listing, and the fallback after a bogus token. Each should report exactly `HrefFor(b)` and `HrefFor("d")` as changed and `HrefFor(c)` as removed. That shows our hrefs and the server's canonical hrefs agree even for UIDs that need hashing.